福彩3D and 体彩排列3 share a single history today. Picking the other game from the menu only saves a setting. The draws shown, searched, exported and updated stay the same, so the two games' histories get mixed together.

Each game should keep its own history. Choosing a game should open that game's history, and the window title should say which game is open. A data folder from before the split should carry its history over to the game that was chosen. A stored lottery type that is neither 3 nor 53 should count as 福彩3D, with that menu item ticked, instead of leaving neither item ticked.

Right now `loadAtStartup` does everything in one pass:
- It sets the folder label and ticks `mnu3D[0]` or `mnu3D[1]` by comparing `m_set.GsZl` with `kLottery3D` and `kLotteryPl3`. With any other stored value, neither item is ticked.
- It calls `openDatabase`, which always opens `kDatabaseFile`. It restores the option controls, then runs `QihaoXianshi`, sets the range, reloads the pattern, fills the grid and updates the undo action.
- It reports a database problem, a read-only store or a store notice, deferring the dialogs with `QTimer::singleShot`.

`mnu3D_Click` only flips the ticks and writes `GsZl`. Elsewhere the game is read back from the menu: the search conditions use `mnu3D[1]->isChecked()`, and the online update is passed `m_set.GsZl`. The game is a label and never selects a history, and that is the root of the mixing.

My plan is to make the open game explicit state, `m_game`, and have the history follow it. `openDatabase` will open `databaseFileName(m_game)` and pass the game to `HistoryStore::open`. The work after opening (ticking the menu, issue display, range, pattern, grid, undo, and reporting the outcome) belongs to one routine, `openHistory(game, note)`. Then startup and a later menu switch run the same steps and cannot drift apart. Because of that, `mnu3D_Click` as a bare setting writer goes away from here.

I could keep reading the game from the menu's checked state and keep one shared database file. But the menu is a view of the choice, not the choice itself, and one shared file is exactly the problem. So the other places that need the game should take `m_game`: the search conditions via `displayName`, the online update, the text export, the sheet file names, and a guard on importing a file whose issues look like the other game's.

Startup now restores the options and then runs `upgradeOldHistory` before opening the history. That splits an old single-history folder for the game `GsZl` names, and its message becomes the note that `openHistory` reports. The folder label, the menu ticks and the reporting move out of `loadAtStartup` into the opening path. The deferred dialogs probably live in `reportOpening`, so `QTimer` is no longer needed here.

If the upgrade fails, nothing should be opened in that folder until the program restarts. That is what `m_upgradeProblem` records. The command-line tools must upgrade with the same stored choice and under the folder lock. Otherwise they could open a history first and stamp it with the wrong game. `gameOfGsZl` decides which game a stored value means, and anything besides 3 maps to 福彩3D. I also call `showWindowTitle` at the end of `fillHistoryGrid`, so the title always names the history the grid shows.

The tests should pin down two things. First, the title starts with "Brenvik 3D — " and ends with " — v" plus the product version. Second, a stored "3" opens `Game::Pl3` and ticks only `mnu3D(1)`, while a stored "12" opens `Game::Fc3d` and ticks only `mnu3D(0)`.